The routine that saves and loads whole files byte for byte is filed under the entry-file format. Yet it is used for more than entry files. The gather command writes its CSV and workbook through it, tests use it, and the benchmarks time it. Anyone reading a call has to think it is about the entry format. The disk access should stand apart from the format, as plain file saving and loading that any caller can use. Behaviour should not change.

Today the benchmark file includes EntryFileIo.h and calls entryfile::SaveFile and entryfile::LoadFile. It checks the results against entryfile::SaveResult::Ok and entryfile::LoadResult::Ok. The gather output code does the same for CSV and for the XLSX workbook it copies into place. So the entryfile namespace mixes two things: the format (Write, Read, AutomaticName, MatchHeaders) and plain byte I/O that has nothing to do with entries.

I am moving the I/O into its own header, SafeFile.h, under a textfile namespace. The same SaveFile/LoadFile calls and SaveResult/LoadResult enums carry over, so each caller only swaps the include and the namespace prefix. In the benchmarks that means BM_SaveFile, SaveBigFile, BM_LoadFile and BM_LoadFileAndRead. Their calls keep the same path and bytes and check for the same Ok values.

Other callers have to follow the same way: the gather code, the dialog tests, the gather tests, and the window-side save and load commands. In the gather code the old LoadProblem wording is dropped there. Its replacement comes from a Messages.h header, and I still need to check that its texts cover NotAFile and ReadFailed as before.

The benchmarks need no new assertions, since they only time the save and load calls. The existing tests that save through textfile::SaveFile and expect Ok, including the deliberately broken kaputt.mdg, should keep passing unchanged. That shows the move kept the behaviour.